The interface through which a request's answer goes back to its server channel (a UDP peer, or a TCP connection) is declared inside the Ethernet link's header. The SNMP-over-IP transport on the point-to-point links needs the same answer path and the same handling of answers a TCP connection has no room for. The interface should be shared TCP code, not owned by one link.

Today the Ethernet link header declares EthernetFrameSink: one pure virtual SendFrame taking the frame, its length and the peer's address and port, returning true when sent, with a protected non-virtual destructor. Feed takes one as the answer path and keeps it in sink_ while a feed is in progress. The UDP server's Reply and the test Recorder implement it. The link IP transport keeps its own single held response, kept_ and keptSince_, with private kKeptWait and kStuckTicks. I want that transport to use the shared connection-answers code, and those answers want a sink type that does not belong to the Ethernet link.

So I move the interface, unchanged in shape, into a header under comm/tcp as FrameSink, and make the link header include it. Feed's declaration and definition, sink_, Reply and Recorder switch to the new name. An alias for the old name would also work, but it would keep the interface tied to Ethernet, so I rename instead. The reply-packet include also moves to comm/tcp. Behaviour should not change. The existing Recorder test should still pass as it is. A new pipelining test over the PMPP IP links should pin down that an answer with no room waits while the client reads and that the connection ends after the stuck time.